The replay dump tool hard-codes values that the game defines elsewhere. It loads string resource 2 for the help-link text and formats it with 99. It queries registry values by literal names such as "type", "hidev" and "statc". If the game renumbers a resource or renames a stored setting, the dump silently drifts: the help text or the stored values come out wrong or null. The dump should follow the game's own definitions, so these values stay in sync from a single source of truth.

HelpLaunches calls LoadText(2) and passes 99 to wsprintfW. Store walks a list of narrow string literals for the registry value names. For each one it builds a wide copy by widening char by char, then uses the narrow name as the JSON key and the wide copy for RegQueryValueExW. Both are magic values copied out of the game by hand. The literals duplicate things the game already names: string IDs in res/ids.h, and the registry value names used alongside kSettingsKey, probably in app/settings.h.

I will switch HelpLaunches to IDS_RULES_LINK and IDH_RULES. For the registry, I will iterate over the wide constants (kValueGameType through kValueHumanWins) in the same order as the old list. Each constant goes straight to RegQueryValueExW, which removes the widening step. The JSON key still has to be narrow, so I convert the other way with a range over wcslen. That only works if the names are plain ASCII, which the current names are. I still need to check that each constant's text exactly matches the old literal, for example that kValueHideCount is "hidev". Otherwise the JSON keys in existing dumps change, and replay comparisons break. I also still need to confirm that IDS_RULES_LINK equals 2 and IDH_RULES equals 99. I need <cwchar> for wcslen.

A test should show that the Store output keys and their order are unchanged, with null for missing values. It should also show that the helpLaunches formatting produces the same text as before.